The scene script for this room starts its one-shot clips with bare hexadecimal clip numbers such as 0x22404, even though the same clips already have names like kLateComesIn that the next line uses to wait for them. Nothing ties the number to the name, so a typo would play one clip and wait on another. The line-hook tables also repeat each line number twice and spell out the "any line" case every time. The script should name each clip it plays, state its playback options in a readable way, and list line hooks compactly, with behaviour unchanged.

Today each one-shot animation is started with steps::PlayOnce, given the scene, a raw clip number and a frame rate of 5. The next call, steps::WaitForClip, names the same animation through a constant such as kLateComesIn, kFirstTurnsAway, kFirstLeaves or kLateLeaves. So each pair of calls refers to one clip in two unrelated ways. The numbers probably match the constants, but only by hand, and the file never checks it. The same pattern appears in CRoom2000B::AnimateScene, where 0x22402 is played after kRightStarts is shown.

I plan to replace PlayOnce with steps::PlayClip, which takes the clip constant and an options struct using designated initializers: .repeat = 1 and .fps = 5. That keeps the single play and the rate of 5, and the call now says what each number means. One option would be to keep PlayOnce and just give the hex values names. That would still leave two names for one clip, so I will pass the existing constants instead. Before each swap I need to confirm that the old hex value really is the id of the constant I use, especially where a swap comes right before the play, as in PairLeaves and LateCharacterLeaves. Otherwise a different clip could start.

The LineHook entries currently give a first and last line that are always equal, then a third value, then the handler. Almost every entry uses steps::kAnyLine as the third value. The exception is 37017, which uses 0, and its comment says only the end of its first part counts. I want a shorter form: line number, then handler, then an optional third value that defaults to kAnyLine. The 37017 entry becomes {37017, RightCharacterTurns, 0}. The tables are constexpr, so the new LineHook constructors must be constexpr too. I still need to check other rooms that use the four-field form, and either keep that form working or convert those rooms in the same pass.

Tests should check that PlayClip with repeat 1 and fps 5 starts the same clip, at the same rate, and finishes exactly once, as the old PlayOnce did. WaitForClip should return at the same point. For hooks, the two-argument form should match kAnyLine. The entry for 37017 with 0 should fire only where the old entry did. Line 37048, which appears in both tables, should still trigger RightCharacterTurns when its line is acted and PairLeaves when it is done.